The engine sources and their tests are not formatted consistently. Some lines run past the width the rest of the code keeps and others are wrapped in a different style: thrown error literals open with a lone brace, ternaries and long call arguments break in different places, and some signatures are split unevenly. Running the project's formatter therefore rewrites lines nobody meant to touch, which adds noise to every review. Please bring these files in line with the current formatting rules, without changing what the code does or any message text.

The SQLite engine code reads fine but does not match what the formatter produces now. Several thrown `DbFailure` expressions open their brace on one line and push the `item(...)` call to the next. The path choice in the `SqliteEngine` constructor sits as a lone ternary under its declaration. The parameter-name comparison in `callProcedure` breaks before `?` and `:` on separate lines. A few lines are too long: the `translateAgain` call to `platform::sqlite::translate` and the two `run` overloads whose `rows` parameter overflows the first line. The sibling files show the same drift: `runGenerated`, the `numberColumn` and `addChecks` helpers, some translator conditions and some long test strings.

This is not a logic problem. The files are wrapped under different wrapping settings. Anyone who now runs the formatter on one of them gets a pile of unrelated rewrites mixed into their real change. The cheapest fix is to reformat these files once, in a single step that does nothing else, so later changes only show their own lines.

I will apply the formatter exactly as configured and not hand-wrap anything. Hand wrapping would drift again the next time someone formats, and it is not my place to argue about the style itself. The result goes both ways. Some constructs get folded into fewer lines: `throw DbFailure{{item(` now starts on one line, the path ternary moves onto the declaration, and the `fieldFromDeclaredType` append becomes a single call with aligned arguments. Other lines get split: the `translate` call, the `run` signatures and the long test expectations. Both outcomes come from the same rules, and I accept whatever it emits.

The edge cases are string literals and comments. Where the formatter breaks a long test string such as the `tsql_convert('FLOAT', 'doce'), ''` expectation, it has to rely on adjacent literal concatenation, so the bytes the test compares stay identical. I will check each split literal to confirm that no space or quote moved across the break. The error messages matter most, "La conexión no puede usarse…" with SQLSTATE "08003", the 3903 rollback text with "25000", and the cannot-open-database message with "42000", because callers and tests may match them exactly. Trailing comments, such as the one after `return false` in `listHasText`, must stay attached to their statement once it wraps. The `addChecks` SQL body, which builds a `json_extract` path out of concatenated pieces, needs the same care: its operands and their order must not change.

No other code has to change, since nothing here renames, reorders or changes a signature. The overloads of `run` keep their parameter lists. Only the line breaks inside them move. I will still reformat every file the formatter touches in this area, including the dialect tests, so the tree ends up clean in one pass rather than half-clean.

For verification, the build must succeed with no new warnings and the existing suite must pass unchanged, especially the TsqlDialect tests whose expected SQL strings were rewrapped. A second formatter run over these files should then report no differences. That check is what keeps the problem from coming back, and it is probably worth wiring into the build or review checks so drift is caught early.